Deciding whether each catalogue entry's icon lives on another machine is slow. Every path asks the system for its drive's kind, which takes milliseconds under Wine, and a catalogue names the same few drives again and again. Startup and icon loading should ask about each drive once per pass. A drive mapped or unmapped while Zelk runs must still be noticed on a later pass.

Right now IsNetworkPath expands environment variables and strips leading quotes and spaces. For a drive-letter path it calls GetDriveTypeA on the root every time. StartEntryImages calls it once per app to build the list of remote copies to keep. The loader thread reaches it through MakeIconSourceImage, and MakeStandInImage calls it again for the file type's icon path. So a large catalogue repeats the same system call hundreds of times. A global cache would be simpler, but drives can be mapped and unmapped while Zelk runs, so a cached answer must not outlive one pass. I'll add a small NetworkPathCheck object that holds 26 per-letter slots, each Unknown, Local or Remote. The letter is uppercased first, so "c:" and "C:" share a slot. UNC paths never touch the cache.

IsNetworkPath stays as a one-off check that uses a fresh object. MakeIconSourceImage takes an optional pointer to a check and falls back to its own local one when given none. It passes the check it uses on to MakeStandInImage. The loader's Run keeps one check for its whole loop. The POSIX version only checks for UNC paths. A test should run a mix of paths twice through one check: UNC, \\?\UNC, drive letters in either case, quoted, %SystemRoot%, and relative. It should also show that every answer matches IsNetworkPath, including the second, cached pass.